Today the Locate iPod command drives the loading itself: it gathers the song paths, reads the tags, purges entries and orders the songs as separate steps, each handed to a worker and joined by timers. Because of that, the window's loading repeats logic the shared library loader already has, and the two can drift apart. The wanted outcome is a single load on one worker. The window should still show each stage with the same status lines, pauses and progress window. Afterward it should keep the whole loaded library, so that either song list, and later work such as exporting playlists, comes from that one load.

Right now the controller holds a list of gathered paths in paths_ and a LoadResult in loaded_. It moves through Gather and ReadTags and the later steps itself, with Pause timers between them, and it settles the plain or all-songs list from the ordered rows. The header includes ipod/library_load.h. The tests show a loader in library/load.h that returns a shared LoadedLibrary. That object can give either list through Shown(allSongs), and it keeps the database that the naming read. So the controller should run that load once and keep the result, rather than putting the stages together again.

My plan is to have the load report its stages to an observer. I will add a private nested Pacer that is a LoadObserver. On the load's thread it waits for the window's usual pause before the gathering and reading stages. It then posts the status change and the setup of the progress window through the Link, and it blocks until the window has shown them. That way the status says what the load is about to do before it does it. A stop_token must end both the wait and the block, or cancelling could hang the worker. FilesRead only posts the bar value, and it checks that progress_ still exists.

In the header, Gather and ReadTags give way to a single Loaded callback. paths_ is dropped, loaded_ becomes a shared_ptr<const LoadedLibrary>, and a Library() accessor exposes it for the window, null until a load has ended. The class comment needs to say that the pauses are now waits on the load's thread. Tests should check that both lists come from one load with the same rows and counts, that the database stays available, and that the results match whether the Queue or Threads read engine is used.